When an archive holds an old entry whose compressed or uncompressed size is exactly 0xFFFFFFFF (4 GiB less one byte), and a write makes libzip copy that entry, libzip writes it with a local header that marks its sizes as ZIP64 but holds no ZIP64 values. Readers then refuse the entry, so the archive is quietly damaged. Such a write should instead stop before anything is written, leave the archive as it was, and tell the user which entry was the cause. Writes that leave that entry's header in place, such as only adding entries, should keep working.

Today beginWrite settles the front and beginWriteCloning checks keepsWholeEntries, then the temporary file is created and the front is copied. Nothing looks at the entries from the front (or from the clone offset) onward, which libzip rewrites itself. libzip copies an unchanged entry by writing its local header anew. For a size of exactly 0xFFFFFFFF that header marks the sizes as ZIP64 but carries no ZIP64 values. An entry that receives new data does not have this problem, because libzip writes its header from the new data. I could try to patch the header after libzip writes it, but refusing is simpler and cannot leave a bad file behind.

So when the layout is Known, I check the entries at or beyond the kept offset. If any of them is not being replaced and has either size equal to 0xFFFFFFFF, I fail with ZIP_ER_INCONS before createTemporary, so no temporary file is left. I record the entry's index in m_unsoundCopy so the caller can name it. When the layout is not Known I let the write go ahead, since I have nothing to check. Whether an entry is replaced is known only to the caller, so I add setReplaced, kept in a vector<bool> by old index. In the adding code, replacing an old index marks it, and undoing a replacement through zip_unchange clears it again. The close loop checks unsoundCopy before changedMeanwhile and reports the entry by name.

The tests need an archive whose second entry has a central size of 0xFFFFFFFF. Adding only a new entry must succeed with the front bytes unchanged. Replacing the first entry must fail, report index 1, and leave the file byte for byte as before, with no stray temporary file. I also want to confirm that libzip's own deflate of a 0xFFFFFFFF-byte file stays readable.